When the console host is stopped with Ctrl-C or SIGTERM, the process simply dies. The board is never closed, and the EEPROM files given with --eeprom-file are never saved, so any EEPROM writes made in that session are lost. Either signal should end the session the same way 99 or end of input does: close the board and save the files.

Today main builds the simulated machine, opens the default board, runs RunMainMenu until 99 or end of standard input, and then closes the board and saves. No handlers are installed, so SIGINT and SIGTERM take their default action and end the process before that exit path runs. Menus already treat a failed line read as end of input and return all the way up. So I only need the read that is waiting for the user to fail when a signal arrives.

I'll install a handler that does nothing for SIGINT and SIGTERM with sigaction and leave SA_RESTART out of sa_flags. The blocked read then returns with EINTR and looks like end of input. That is simpler and safer than saving from inside a signal handler, which would mean calling non-async-signal-safe code on state that might be half-updated. I install it after options parse, so errors on the command line still exit the old way. A signal that arrives outside a read, for example during a 0.1 s EEPROM dword read in real-time mode, probably just gets ignored until the next prompt, and I should check that the read loop does not retry on EINTR. The usage text should say that saving also happens on Ctrl-C and SIGTERM. A test could send SIGTERM to a host that is waiting for input and check that it exits with status 0 and the EEPROM file is written.